Long fuzzing runs under ASan keep growing in memory. A run of a million inputs went past 2 GB, apparently from stored allocation stacks rather than from leaks. Memory should stay bounded across long runs so the fuzzer can keep going, and findings should still be diagnosable.

Right now __asan_default_options only shrinks the quarantine to 32 MB. Every other ASan setting stays at its default, so each allocation records a full malloc stack. Qt is built without frame pointers. A stack walked through Qt frames therefore picks up stray words, and nearly every recorded stack is distinct. ASan's stack depot keeps every stack it has seen and never frees them, so over millions of inputs it grows without bound. That matches the growth past 2 GB.

I could lower the quarantine further, but that doesn't touch the depot. Rebuilding Qt with frame pointers isn't something this file controls. Capping malloc_context_size at 2 keeps so few frames that the number of distinct stacks stays small. The cost is that reports show only a shallow allocation stack. I'll note in the comment that rerunning the crashing input with ASAN_OPTIONS=malloc_context_size=30 gives the full stack, since the environment overrides these defaults. To check the fix, RSS should level off over a long run.